The service back end does not give the rest of the program two things it now needs. First, there is no module for the LAN DHCP settings. That module builds on the gateway policy's targets and the router context, and it has to write through the one shared task journal like the other settings modules. Second, there is no SMART disk-health back end next to RAID. Both should be constructed when the back end is built, and both should be reachable through the usual accessors. Then the routes and the console hook that read disk health and change LAN DHCP settings have something to call.

Today `BackendBuilder::Build` works from a `BackendEnv` whose factories come from `DefaultBackendEnv`. It builds the shared modules in a fixed order: the gateway policy, then the router context, then the traffic insights, and so on. After that it creates the per-area back ends such as system, app, raid, tessalune and nas. The router context factory is a plain `std::function` in the env. It is not passed into the `SharedModules::Factories` aggregate, so the shared modules cannot rebuild it lazily. Nothing creates a LAN DHCP settings module, and `ServiceBackend` has no smart back end at all.

The LAN DHCP settings module needs three things: the gateway policy module, the router context and the task transaction journal. So in the eager build it has to come right after "routerContext". At that point `m.gateway_policy_`, `m.router_context_` and `m.task_transactions_` are all set. I'll add a `Done("lanDHCPSettings")` step there. On the lazy side, `SharedModules` gains `lanDHCPSettingsModule()`, which ensures the gateway module and the router context before building the settings module. For that to work, `Factories` has to carry both the router context factory and the LAN DHCP factory. I'll pass `env_.new_router_context` and `env_.new_lan_dhcp_settings` into the aggregate. I'll also change the env's router context member to `decltype(SharedModules::Factories::router_context)` so the two types cannot drift apart. The default env points the new factory at `lancontrol::NewDefaultLanDHCPSettingsModule`, so this file has to include that header.

I'd rather reuse the shared journal than let the module open its own. The comment on the factory says the module keeps the journal it is given, and that is the same pattern as device profile and rate-limit settings. One journal means one ordering of task transactions. The router context stays a single object that is never replaced. The header comment says `lanDHCPSettingsModule` may build it on a back end that lacks one, so `routerContextLocked` has to respect that. I'll check that the lazy path does not create a second router context when the eager build already made one.

The SMART back end is simpler. It gets a `smart_` unique_ptr and a `smart()` accessor mirroring `raid()`, and it is built from `smart::DefaultSmartPorts()` next to RAID. Unlike RAID it takes no storage lock, since it probably only reads disk health. The CLI operations get a `SmartReloadDisks` hook over the same default ports, and that hook always reports success. This file needs the `service/smart_backend.h` include. The header needs forward declarations for `tl::smart::Backend` and for `LanDHCPSettingsModule`.

Tests should pin down four things. After `Build`, `smart()` returns a usable back end. The LAN DHCP factory is called exactly once, with the same gateway, router context and journal pointers the shared modules hold. A factory stub that records its arguments makes this easy to check. The lazily built path yields the same router context instance as `routerContext()`. Finally, `ReadState` on the gateway module reports `kGatewayModuleUnavailable` when there is no store, so the settings module sees that case rather than crashing.